The GL render test fixture copies the renderer, surface-cache and world-load-hook globals by hand in SetUp and puts them back at the end of TearDown. The same boilerplate recurs in other fixtures and is easy to get wrong or forget. Each test should leave these globals exactly as it found them, whatever path SetUp or TearDown takes, with less repeated code.

Right now SetUp stores gRenderer, gSurfaceCache and gWorldLoadHooks into three plain members before doing anything else, and TearDown writes them back after resetting gGl, the viewport and the camera. That works only while TearDown reaches its end and while every fixture remembers all three lines in both places. The GL level prep fixture, the media page fixture and the renderer choice test carry the same pattern for their own globals. I want one RAII holder, SavedGlobal, in a shared support header. It takes a reference to a global, copies its value at construction, and writes it back in its destructor. I declare it as a fixture member initialised from the global, so the capture happens when the fixture is built, before SetUp runs.

Restoration moves from TearDown to member destruction. That runs after os::Clock::UseReal and the other resets, and it runs whether or not SetUp bailed out through SKIP_MISSING. The order also changes: members are destroyed in reverse, so the hooks come back first and the renderer last. These are probably independent plain assignments, but that still needs a check. The other fixtures get the same treatment. A test should change each guarded global inside a fixture, then check that the value before the fixture existed is back after it is gone, including when SetUp skips.